When a time-log row whose stored time is not "HH:MM" is chosen, the editor's hour and minute boxes are left empty. If the user then presses Add or Update without filling them, the edit goes through, and the empty boxes are taken as 00. This writes "00:00" over the punch and the day's times, a time nobody entered. Add and Update should refuse an empty hour or minute as "Data input is not complete", with the function's usual title, and should write nothing. Delete does not use the time and should still go through.

Today CheckTimeLogEdit has no view of the time at all. TimeLogEditInput carries the function key, employee code, day, month and year texts and the month number, but not the hour or minute. Once the check passes, EditValues builds the shift time from chosenHour_.toInt() and chosenMinute_.toInt(), and its comment openly says "An empty box counts 00". The boxes are empty exactly when ChooseRow meets a stored time that is not an hour and a minute, so in that case Add or Update writes "00:00" to the punch and probably to the calendar's TimeCome or TimeHome.

The fix belongs in the pure check, not in EditValues. The check already owns the "Data input is not complete" refusal, along with its title and its ordering against the other rules. I add hourText and minuteText to TimeLogEditInput and fill them from cboHour_ and cboMinute_ in CheckInput. In the check I compute one flag, timeComplete, which requires both texts to be non-empty. For Add, it joins the existing incomplete condition. For Update, it sits beside the !key test, after the "Date can not be changed" refusal. That placement keeps the earlier rules in their current order, and the date-change refusal still comes first. Delete stays untouched because it never reads the time. Once this is in place, EditValues can assume both boxes hold values, and I update its comment to say so. Refusing the edit is better than defaulting the time some other way, because any default is a time nobody entered.

Existing tests build TimeLogEditInput with aggregate initialisation. The table in TheCheckRefusesInItsOrder needs hour and minute values added to its base input, or every Add case would now fail as incomplete before reaching the rule it is meant to test.

For tests, the check test covers hour empty, minute empty and both empty under each of the three modes. Add and Update must refuse with the exact text and the right title, with neither restoreDay nor restoreKey set. Delete must pass. Each mode must also pass with both boxes given. A window-level test should choose a row with a malformed stored time, both an arrival and a key-5 punch. It then confirms the boxes come up empty, fires Add and Update with each pattern of empty boxes, and expects exactly one exclamation prompt with an Ok button. The punches' date, time, key, edited mark and user name in PersonalLog, and each day's TimeCome and TimeHome in PersonalCalendar, must be unchanged afterwards.